Prompt messages with accented or other non-ASCII text are probably wrapped by counting bytes rather than characters. Such lines then break too early and can split a character in half. Wrapping should count characters, so these messages lay out like plain ASCII text of the same length.

LayoutPromptMessage wraps the message body, and the table test checks the result in two ways. It reads each output line's length in bytes through the LineLengths helper, and it checks a third value, probably the resulting height. The existing ASCII cases set the expected layout. For example, a head plus 70 x's gives a 70-byte third line, so 70 characters fit on a line. The wrap point is probably measured in bytes, though, so a run of two-byte letters like "é" would be cut at a byte count. That can leave a lone lead byte at the end of a line. The fix I want is to count code points and step over UTF-8 continuation bytes when choosing where to break. The cut then always falls on a character boundary. The text stays UTF-8 and is not converted to a wide string, so the reported line lengths stay in bytes.

To pin this down, I add a table case of head plus 150 copies of "\xC3\xA9", built with a small Repeat helper. The expected byte lengths are 34, 0, 140, 138 and 22, which is 70, 69 and 11 letters, and the third value is 260. Because every expected byte count is even, a wrap that split a character would fail the test. The split into 70, 69 and 11 should match how ASCII text of the same length breaks, which still needs a look.